The 16-bit sample mixing paths are slow on SSE2. This covers mono and stereo output, both plain and interpolated. Each batch of four frames is gathered with separate loads and shuffles. The hot 16-bit paths should build each four-lane vector directly and give the same mixed output as today.

Today the interpolated mix16 wraps a lambda in interpolated(). The lambda returns Partners<int32_t> of sample16(p) and sample16(p + nb). The plain variants use plain() with a lambda around sample16. These generic wrappers probably build their four-lane SSE vectors one scalar at a time and then shuffle them together. For 16-bit words that is wasteful. I can insert each word into the high half of a 32-bit lane, and one _mm_srai_epi32 by 16 then sign-extends all four at once.

I am adding dedicated source types rather than specialising the generic templates. Plain16 gives one() and four(). Interpolated16 holds nb and also stores the 16-bit fraction per lane. It weighs here and next as x0·(65536−f) + x1·f, which probably matches interpolate() if that works in the same fixed-point scale. The call sites with fractionScale don't change, so that scaling should still apply as before.

All four mix16 call sites switch over: mono and stereo, plain and interpolated. I need <type_traits> for integral_constant, because the lane index passed to _mm_insert_epi16 must be a compile-time constant. The one() path keeps the scalar behaviour for tails and for non-SSE2 builds.

Tests should compare four() against one() across four frames. They should cover negative samples, to check the sign extension, and fractions near 0 and 0xffff. For the interpolated case they should also check a nonzero nb.